Volumetry figures come out as nonsense when a proposal carries volumes no liver can have. A negative, NaN or infinite label volume, or labels whose sum overflows a double, is printed as a negative, NaN or infinite body weight with no warning. The same happens for a given volume that is out of range, or for constants that push a result out of range. Every such figure should be refused with an error that names the offending label or value. The volumetry command should report that error with the proposal file's name in front, so a user knows which file to fix.

Right now the figure functions in ResectionVolumetry are plain arithmetic. GetVolume(type) sums the descriptor's label volumes of that type. The volume-based functions return formulas such as volume * m_CorrectionFactor or volume / m_MinimumLivermass * m_LiverDensity / 1000. Nothing checks the inputs or the results. A descriptor with a -300 ml label therefore gives a smaller remnant, and one with 1e308 ml twice gives inf. The report prints both as if they were real weights. The label-based overloads, such as GetMaxBodyWeight(int label), go through GetVolume(int label) on the label descriptor and inherit the same problem.

I want two guards. The first, CheckDescriptorVolumes, walks every label of the set descriptor. It refuses a volume that is not finite or is below zero, naming the label number, its name and the value in ml. It also refuses a set whose running total is not finite, so two values that are each fine but together overflow are caught. The check covers all labels, not only those of the requested type, because a broken label anywhere means the proposal is untrustworthy. It runs inside both GetVolume overloads, so every figure derived from the descriptor passes through it. The second, CheckedFigure, wraps each given-volume function. It checks the volume passed in and then the computed value. The output has to be checked as well, because good inputs can still give bad outputs. A negative liver density turns every weight negative, and 1e308 ml divided by the minimum liver mass overflows even though 1e308 is a valid double.

One alternative is to validate once, when the proposal file is read or when SetRPDescriptor is called. I prefer checking at the point of use. The descriptor is probably a shared object that can still gain labels after it is set, through AddLabelDescriptor. The volumetry is also reachable from code, not only from the command. Checking the result rather than the constants also avoids having to decide which combinations of factor, intercept, density and liver mass are legal.

For the edge cases, zero stays allowed because the condition is finite and >= 0. NaN fails std::isfinite, so the comparison never silently passes. The streamed messages print "nan", "inf" and "1e+308", and the tests match on those texts. A large but finite result must still pass: 1e305 ml at density 1.0 gives 1.25e304 kg. That boundary shows I am not rejecting merely big numbers.

Outside this class, VolumetryCommand calls VolumetryReport::Of. That call should catch the itk exception and rethrow a std::runtime_error prefixed with the file name, using HostFiles::DescribeError for the text. A command test writes proposals with -300 and 1e308 and checks that the error starts with the path followed by ": ".

In this test file I want a parameterised suite covering a negative label, NaN, infinity and an overflowing sum. Each case runs all seven descriptor-based figures and requires every one to throw with a message that contains the expected part, such as "label 2 (Segment 2) is -300 ml" or "add up to more than". A second test covers the given-volume paths, the negative-density case and the largest finite figure. It needs <limits> for quiet_NaN and infinity.